Whatever Check2 controls only gets updated when the operator clicks the box. When the program changes the box's checked state itself, the box and the behaviour it governs can disagree. The handler should run on every change of Check2's state, however it happens.

Today Check2 is wired to QCheckBox::clicked, which Qt emits for user interaction (mouse or keyboard activation) or a call to click(), not for a programmatic setChecked. So any code path that flips Check2 probably leaves mainwindow::Check2_Click's side effects undone. Examples might be restoring settings on load or syncing from another control, though I still need to check which of these exist. Connecting to toggled fixes this: toggled fires for user and programmatic changes alike. It fires only when the state actually changes, so setting the same value stays a no-op. I keep the lambda as it is, ignoring the bool, because Check2_Click presumably reads the box state itself.

I also need to check a few things. Check2_Click must not call setChecked on Check2, or it could re-enter. Any initial setChecked during form setup will now run the handler, possibly before dependent objects exist. The other checkboxes, Check1 and Check5, stay on clicked. A test should flip Check2 programmatically and assert the handler's effect appears. It should also confirm that a single user click still runs the handler exactly once.